The argument rules for the playback settings live in the console app's module, and the offline renderer has to pull in the app layer just to call app::ParseSettings. Playback also writes its messages straight to a FILE* and returns only an exit code, so other front ends cannot take over the output or learn how far a run got. The parsing should sit with the playback settings. The run should report through a caller-supplied printer and return a result richer than a bare status. The console program must keep its visible output and exit codes unchanged.

Today this file holds ApplySwitchGroup, SetSamplePath and the exported ParseSettings. These handle the arguments after the song path. A leading '-' makes a switch group where 'x', 'm' and 'l' clear stopNotesEachRow, clear stereoPanning, and set mixRate to 8000, and any other letter is skipped. Any other argument is copied into samplePath, limited to the buffer size minus one, so the last one given wins. The function only builds a playback::PlaybackSettings and touches nothing in the app. So I'm moving it into the playback module, with its documented contract carried over as is. The renderer can then call playback::ParseSettings and drop its include of the app header. That also lets this file lose its <cstring> include and the kMaxSamplePath constant.

RunPlayback is changing to take a RunPrinter and return a RunResult carrying exitStatus and a stage. The renderer could then tell where a run failed, not just whether it did. I considered keeping a FILE* overload, but one printer interface is simpler, and a console implementation writing to `out` keeps the old text. Run builds a playback::ConsolePrinter over `out` and returns the result's exitStatus. Its own contract stays as it was. The ordering comment in Run still holds: a bad song is reported before any switch is parsed.

Elsewhere, app.h drops the ParseSettings declaration, the renderer switches to the playback version, and any app tests of ParseSettings need to move with it. Tests should cover these cases:
- Switch letters, including unknown and upper-case ones being ignored.
- An empty argument counting as a path.
- Truncation to 255 characters.
- Last path wins.
- count 0 giving the defaults.

For Run, a test should check that console output and exit codes are byte-for-byte the same on both the start-failure and success paths.